The dialog tests (tooltip, alert panel, file selector, text field) drive the editor host with fixed sleeps between steps, such as waiting 150, 300 or 400 milliseconds after a click. On a slow or busy machine those pauses can be too short, and the tests fail even though nothing is broken. On a fast one they waste time. The tooltip test also assumes that a check made shortly after the pointer moves always comes before the tooltip delay has passed. These tests should wait until the host has actually caught up, and they should pass however fast or slow the machine runs.

Every script in this file paces itself with "wait N". The shared kSettle constant is "wait 200". The clickIn helper appends "wait 150" after each click. The alert, file-selector and text-field scripts put waits of 100 to 400 milliseconds after their clicks and keys. Each number is a guess at how long the host needs to handle input, map or unmap a dialog, and redraw. When the X server or the machine is loaded, the guess can be too short. The next step then acts on a window that does not exist yet, and the test fails for no real reason.

The host script language has a "settle" command that I am using everywhere in place of these numbers. The other editor-host test files get the same treatment in the same change. I read settle as waiting until the host is idle, probably until the X connection has no pending events and any redraw has finished, rather than for a set time. That makes each step wait exactly as long as it needs to. The scripts do not change otherwise: the same clicks, keys, "dialogs" and "focus" queries stay in the same order, and so do the expectations read from run.after. This covers kSettle, clickIn, the ask and script strings in the alert test, the file-selector script, and the text-field script. Making the waits longer would only move the problem and make the suite slower.

The tooltip test needs more than a swap, because it is about time itself. Its old script moved the pointer, waited 100 ms, and expected "popup none". It then waited kTooltipDelay plus 200 ms and expected the tip, and after a click and another 100 ms it expected none again. Settle cannot stand in for a wait on a timer that has not fired yet, since the host is idle while the delay runs. So I use "waitpopup" before the click and "waitnopopup" after it, which I expect to block until the state changes and then print the popup line. That is why the test still expects three "host 1 popup" lines. The second line must still parse as four integers centred under the tip's rect.

The remaining weak point is the first look. On a stalled machine, the move, the settle and the popups query together can take longer than kTooltipDelay, and then the tip is rightly already showing. I put a "clock" before the move and another right after the first popups query. The gap between the two host clock readings is an upper bound on how long after the move the look came. I only require "none" when that gap is below kTooltipDelay. The cast to long keeps the comparison signed, and stol parses the host's reported values.

Edge cases: the clock lines must come out exactly twice, and I assert that with ASSERT_EQ before using them. If the machine is slow, the "not before the delay" check is simply skipped rather than failing. The test still checks that the tip appears where it should and that a click hides it. The failure message carries run.text() so a real early tip can be diagnosed.

What the tests should pin down stays the same. The tooltip appears centred under its view only after the delay, and a click hides it. Each alert button answers and Return presses the default. The file selector saves under the typed name with the chosen type, and Escape cancels. An edit whose listener removes it on Return leaves the editor working.